The per-stage cost report printed by the frame-cost benchmark no longer matches how the app draws a frame. The app now caches the overlay. Its tree is walked and any changed pictures are taken before the clear, and the cached pictures are drawn after the transparent pass. The benchmark still draws the overlay tree in a single block between the leaves and the transparent pass. Its "overlay_tree" figure therefore measures a path the app no longer takes. The report should time the overlay the way the app actually draws it, with and without the cache, so the COST lines stay meaningful.

Today printFrameCosts runs a fixed sequence each frame: dynamic textures, clear, background, leaves, then drawNode on appState.overlayRoot, then drawTransparent, then swap. It calls finish() between stages and accumulates seven processor-time buckets. When appState.overlayCache is set, the real frame probably takes a different route. It prepares the overlay before the clear and draws the cached pictures at the end. That means the "overlay_tree" number reflects a full tree draw that never happens, and the cost of picture preparation is missing entirely.

I'll mirror the real frame. If an overlay cache exists, I call prepareOverlay(*overlay, *appState.overlayRoot, true) right after the dynamic textures, under a fresh identity matrix translated to z -100. I assume that matches the overlay's usual transform, but I need to check it against the main loop. After the transparent pass I call drawOverlay(*overlay). Without a cache, the tree is still drawn after the leaves with drawNode. It then shares the leaves bucket, because no finish() separates them, and the overlay_pictures bucket stays empty. I considered keeping a separate measurement for the uncached case. I prefer one fixed stage list of eight entries, ordered as the frame runs and sized with kStages, so the COST output has the same shape either way. Each finish() boundary has to sit exactly where a stage ends, or the time gets charged to the wrong bucket. The loop that prints the results also has to use kStages instead of the literal 7.

Anything that parses the COST lines, such as scripts or e2e checks, probably needs to learn the new overlay_pictures stage and the new position of overlay_tree. A test should check that eight COST lines appear in the declared order. It should also check that overlay_pictures is near zero when no cache is configured, and nonzero when one is.